When the program is killed in the middle of a backup or a restore, the temporary files it was writing beside the user database ("partial", "restoring", "rebuilding") are never removed and pile up on the disk. The next start should clear these leftovers, but it must leave alone any files that another running instance is still using. Also, when the user database cannot be opened because the program may not write it or its folder, the start-up error should say so plainly. Today it gives a generic database error.

In openContext, the start-up code makes sure the user database exists, opens it with UserDatabase::open, and then asks checkWritable. A failure of open always becomes userDatabaseErrorText. That hides the common case where the file is read only, or SQLite cannot open a write-ahead file because its folder cannot take side files. UserDatabase::open now takes an optional writingRefused flag. I pass it here and choose notWritableText when the flag is set. The existing checkWritable check stays as it is for files that do open.

For the leftovers, BackupCopy and RestoreStage now take their temporaries as LockedTemporary claims. A sweep can therefore tell a dead run's file from a live instance's file. I call LeftoverSweep::sweep(paths) before anything touches the database and log each removed path with qInfo. The sweep goes first, before ensureUserDatabase and the open. Deleting a file some other instance still holds would corrupt that instance's backup or restore, so everything depends on the claims. Tests should cover three things. A killed run's file is removed. A claimed file in use by another instance survives. An unwritable database produces the not-writable message and not the generic one.